The header for the packed record types does not match the project's formatting style. The access specifier in TPackedRecord sits at the wrong indent, and the one-line Capacity helper is needlessly spread over several lines. It should follow the shared style so that the formatter check stays clean.

This header has two spots that fail the formatter. In TPackedRecord the `protected:` label is flush with the left margin, not indented at all. The configured style wants access specifiers indented two spaces inside the class body. TVornakelMaxInfoHeaderPackedEx::Capacity is a single-return function written as a four-line block, but it fits within the column limit and the style allows short functions on one line there. The other files touched at the same time are being brought to the same rules: two-space access labels, one-line short in-class functions, long expressions wrapped, and out-of-line bodies always given their own braces. So I am only doing the header's share of that.

No behaviour changes. Capacity keeps the same chained conditional, returning 512, 2048 or 128, and Offset and the accessors are untouched. I don't need a new test. The existing build and a formatter check with no diff output should show that nothing moved but whitespace.